The instruction-count bench can measure idle playing, ten notes, the worst case, and the block that ends a pause. It cannot measure the block in which a factory preset is loaded while notes sound. I want that cost measurable so that preset switching can be profiled and kept cheap.

The bench's PlayingPatch class drives the plugin through a process driver. Its blocks either play plain audio or start by pressing or releasing the patch's keys through keys_block. None of them delivers the parameter changes that a host sends when a preset loads. A preset load is a burst of parameter changes at the start of one block, so I want a preset_block(FactoryPreset) that mirrors keys_block. It begins a block on the same left and right buffers, and it turns the preset's data into changes with tolvanel::preset_param_changes against the plugin's parameter_block. It sends each change through driver_.param_value at offset 0 and kPatchRate, then ends the block. This needs src/presets.h.

I reuse preset_param_changes rather than setting parameters by hand. That way the bench exercises the same change list a real preset load would. The probe's main has to accept "preset N" as the third and fourth arguments, and it should load the preset only when N is in range against kFactoryPresetCount. It should also call through a noinline preset_load so that --toggle-collect can isolate that one block.